The backup file-tree node class is named with a leading underscore followed by a capital letter. C++ reserves such identifiers for the compiler and standard library, so the name could clash with an implementation macro or symbol and is out of line with the project's other class names. Rename the class to the ordinary form without the leading underscore, everywhere it is declared, forward-declared or used, including the Kik iTunes-loading thread. Nothing about how backups are read, walked or copied should change: this is a naming cleanup.

Today the node type in the backup file tree is `_BackupFileNode`. In the Kik loader it appears in many places. The helper `isFolderNode` takes one and decides from the record's mode bits, using the `0170000` type mask and the `0100000` regular-file value, whether an empty entry really is a folder. `localNames` pairs each node with a cleaned local name and skips nodes whose cleaned name is already taken. `surveyAccountsThrow` and `mirrorThrow` collect store files and kept folders from a location's children, and `cacheNodes` and `cacheNode` walk the tree recursively into the cache folder. All of them name the type in their parameters, loop variables and list element types.

The problem is the name itself. A leading underscore followed by an uppercase letter is reserved for the implementation in C++. It works now only because no compiler or library header happens to use `_BackupFileNode`, and we have no promise that this will last. It also sets the class apart from its neighbours, such as `BackupFileTree`, `BackupManifest` and `BackupCategoryIndex`, which use the normal form. So I am renaming the class to `BackupFileNode`.

I could add an alias so the old name keeps compiling during a transition. That would leave the reserved identifier in the code, which is exactly what I want to remove. It would also be pointless, because the type does not cross a library boundary. A plain rename across every file is cleaner.

The rename is broad. The class definition itself has to change, probably in its own header that still needs a look. Every forward declaration has to change too: those in the file-tree header, the category index header, the manifest header and the loader thread's header. So do all their member signatures and containers, `payloadPath` and `extractFile` in the manifest, `add`, `find`, `entries` and the per-domain helpers in the category index, and `root`, `node`, `topLevelNode`, `allNodes` and the private maps in the tree. In this file I change only type names. The bodies of `isFolderNode`, `localNames`, the survey and mirror loops and the recursive `cacheNode` stay as they are, including the copy of `node->children()` into a list for the recursive call.

The risk worth watching is a forward declaration that still uses the old name. It would quietly declare a second, incomplete class instead of failing loudly. The errors would then show up later as confusing pointer-conversion failures far from their cause. So after the edit I want a project-wide search for `_BackupFileNode` to return nothing, including in comments, UI or model code that walks the tree, and any test sources. The same applies to any code that uses these types outside the files I am touching.

Since behaviour must not change, the main check is that everything builds cleanly and that the existing tests of tree building, category lookup, extraction and the Kik caching pass unchanged. If there are tests for `localNames`, such as two nodes whose names clean up alike, or for `isFolderNode` with an empty regular-file record, they should still pass with only the type name updated. I don't expect any new behavioural test. A grep-style check that the reserved name is gone is the most useful guard against it coming back.